When the UCI engine gets "go depth N", or a plain "go" with no limits, it searches every depth from 1 up to N in turn. With a fixed depth, those middle depths cost about as much as the last one and share no work with it, so answering "go depth" takes far longer than one search of that depth. A fixed-depth search should cost about as much as a single search of that depth while still giving a move at once if stopped. Timed, node-limited and infinite searches should still deepen one level at a time.

Today TUciEngine::Search first counts legal moves with LegalMoves from Perft.h and only searches when that count is above zero. It then runs ScoreCandidates for each depth from 1 to maxDepth. For movetime, clock, node limits or infinite analysis that loop is needed: each finished depth is a result we can fall back on when time runs out. For a pure fixed-depth search it only adds cost, because the depths in between share no work with the final one and together cost about as much again.

I'll treat a search as fixed-depth when it is not infinite, has no time budget (budget < 0) and Nodes is 0. For such a search the loop goes from depth 1 straight to max(2, maxDepth). It keeps depth 1 because that depth is cheap and leaves a move ready if stop arrives during the long search. When maxDepth is 1, the max with 2 makes the loop end after one pass. Other searches still step by one. I'm also removing the separate LegalMoves call, since every legal move is a candidate at depth 1. So I take legalCount from candidates.Count() after the first complete depth and stop if it is zero, and best stays "0000" in that case. If depth 1 doesn't complete, the loop breaks before the count is set and legalCount stays zero; I need to check how the code after the loop treats that. The Perft.h include can go.

The "go depth 4" test must now expect two info lines, for depth 1 and depth 4, with the depth-4 score unchanged. A new timed test should check that the depths are reported in order, one by one, and at least two of them. The bench's wording about what "go depth" runs also needs updating.